When a NTFS volume is rebuilt by the MFT-fragment search, it comes out with the right start and cluster size but a size of zero. A zero-sized volume is useless: nothing can be placed or browsed past its start, and the partition list shows it wrongly. The search should give such a volume a real size. If a boot sector was found at the same start, use its size. Otherwise derive the size from the volume's own metadata, and never claim more than the disk holds past the start.

Today `FindMftFragments` runs each candidate start through `FindPartitionFromMft`, which fills in the cluster size. Nothing then sets `partitionSizeSec`, so the volume is listed with size 0. The test helper says as much: for NTFS it checks the start but not the size, because the size is the find's. The information is often available, though. `Public::tempDbrList` may hold a boot sector at exactly that start, and the MFT itself contains `$Bitmap`, which has one bit per cluster.

I'll add a helper, `FoundVolumeSize`, and call it right after `FindPartitionFromMft` succeeds. It first looks for a boot sector with the same start and cluster size and a positive size. The cluster size has to match, or a stray sector could lend a wrong size. Failing that, it reads record 6 from the first fragment. This only works when that fragment begins at index 0 and reaches index 6; records are read two sectors apiece from `firstSec`. I'd rather not scan later fragments for record 6, since the start run is the only place I can locate it without guessing. The record must be named `$Bitmap` (case-insensitive) and have a positive size. The size is then fileSize × 8 × secPerCluster, clamped to `diskSectors()` minus the start. I compare against room / perByte so the multiplication can't overflow. If the cluster size is non-positive, the room is empty, or nothing matches, it returns 0, so behaviour stays as it is today.

The bitmap covers whole bytes, so its size can overshoot the boot sector's by up to 8 clusters but never fall short. The test should keep the exact check when a boot sector sits at the start. Otherwise it should require a size at least the expected one and below expected plus 8 × 128 sectors.